Every dialog's registration with ProgramDialogs currently spells out, by hand, the control IDs each template uses: literal numbers, copied arrays and lambdas. These lists drift from the .dlg files and repeat what the templates already define. Each dialog should be registered by its template file alone, so the ID lists stop needing upkeep.

Right now specialDialogs builds each variant's ProgramDialogs through a lambda. It concatenates kSpecialTextEdits and kSpecialPriceEdits, appends IDOK and IDCANCEL, and pairs the result with the "SONDER" template name. The other dialogs do the same with their own lists, and the condition dialog adds the variant's okCode and, when help is set, kHelp. These lists duplicate the templates and can silently fall out of step with them.

I mean to construct every ProgramDialogs from the dlgFile alone. That probably depends on the template machinery deriving the used IDs itself, and that still needs checking. The edit arrays stay, because the dialog logic uses them, but the bare numbers become named constants from dialog_ids/SONDER.h. The same goes for the condition variants' ok codes. The two statics per variant and the address comparison against kRibbed stay as they are. A test should confirm that both variants still load their templates. It should also confirm that the text and price edits, OK and Cancel resolve exactly as the old hand-written lists required.